The layer tally keeps a full record for every one of the 256 layer entries, even though a drawing uses only a few layers. That makes each reset and each CaluMax pass touch a third of a megabyte. Only layers that actually get counted should take memory. Reading an untouched layer should still give an all-zero tally.

Right now TJwLayerCount::w is a std::vector of cn (256) TJwLayerCount_Work records. JWW_Init zeroes or reassigns the whole vector each time, and CaluMax loops over all of them. The existing comment says the tallies come to a third of a megabyte, so each record is about a kilobyte. A sparse map would do, but with only 256 keys, a fixed array of uint16_t slots (0 meaning none, otherwise 1 plus an index into a vector of used records) is cheaper and keeps the order in which layers were first counted. JWW_CountUp creates a record on first use. CaluMax then walks only the used records.

Callers currently index w[...] directly, including the layer-table writer. So w becomes a const accessor that returns a static empty record for an unused entry or an index outside 0 to cn - 1. Callers then read colman == -1 and fall back to colour 7 and line type 1 as before. The test should check that an uncounted neighbour entry reads colman -1 and zero colour counts.